The status bar clock follows the locale's short time format, which for many locales drops the seconds. The clock then looks frozen for up to a minute during a timed exam. It should show seconds in Chinese, US English and German alike.

Separately, pressing Exit before the exam starts leaves at once, before the zero record has reached the server. Leaving should wait until that upload has either gone through or failed.

The clock's text is built inside the status panel. Testing it there means running a timer and reading a label, and the result depends on the machine's locale. I want a free function in statuspanel.h that takes a QDateTime and a QLocale, so a data-driven test can check zh_CN, en_US and de_DE directly. The test uses 09:05:07. The text must contain "05:07", and the text for one second later must differ, which proves seconds are present and move. I check the "05:07" substring rather than a full string because each locale orders and pads the hour and date differently.

For the exit path, the current test clicks CmdExit with Return and expects examLeft exactly once, right away. Once Exit waits for the zero record, that synchronous check no longer holds. In this test nobody answers at the server address, so the upload can only fail. I set the upload's attempts to 1 so the failure settles quickly, then use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound instead of a plain compare. I keep the check that no question was asked, because leaving before the start must not prompt the user. The exam-end tests cover a slow but working service, and a failed zero record that is reported and then sent again at the start.